The board-layer types in namespace bw carry a leading T: TBoardSnapshot, TBoardGrid, TCellState, TBirdState, TBonusState and the rest. The same code also has Delphi-style sprite classes such as TBirdSprite and TLevelSprite. With both using the prefix, a reader cannot tell which names are plain value types and which belong to the sprite hierarchy. The board's own value and state types should drop the prefix in every file that uses them, so the naming is consistent. Behaviour must not change.

In this file the path preview keeps its sprite, its points and the hovered cell in a function-local static struct called TPreviewState. HoldsWhatBlocks and UpdatePathPreview read the board through TBoardSnapshot, which TakeBoardSnapshot returns. The sprite classes the preview uses keep their T prefix: TPathPreviewSprite, and next to them TLevelSprite, TBirdSprite and TWallSprite. Geometry types such as TCoord2, TPoint2 and TCoords2Array also keep it. So the rename covers only the board-state types. I'll rename TPreviewState to PreviewState in the same pass because it is the same kind of plain struct, and it lives only in this file.

The rename has to happen in every file at once, or the build breaks. The header that declares the snapshot needs the new names BoardSnapshot, CellState, BirdState, WallState, GateState and BonusState, and also BoardGrid. TBoardSources must become BoardRecordSources wherever it is used, though TakeBoardSnapshot and BoardSources keep their names. So must the path header (PathGrid, BuildObstacleGrid, FindPath), the match header (MatchGridArray, MatchGrid, FindMatches, BirdsAroundCat), the input code (AcceptRelease, BoardInput) and the task summary. TBoardPointer becomes BoardPointerState, not BoardPointer, because the global variable already has that name. I could add aliases that keep the old T names, but that would leave two spellings in use, and removing the prefix is the whole point. A full rename lets the compiler find any use I miss.

The code's behaviour does not change: the same fields, defaults and control flow remain, only the type names differ. No new test is needed. The existing path, match and preview tests should compile and pass unchanged, after their own references to the old names are updated. I still need to grep for any remaining TBoard or TCellState spellings, including in comments.